Several test sources no longer match the project's formatting style. Some one-line helpers and loops run past the line-length limit, the include block in the CLI end-to-end test is out of order, and a nested loop there is mis-indented. This makes the code harder to read and adds noise to later reviews. The test files should be brought into line with the house style without changing what any test checks.

In this Java slot test file, three spots exceed the line limit. The Put helper is written as a single line. The loop in SlotSizeFromTheFileSize, which checks JavaSlotSize(31 * size) for 652, 660, 708, 712, 1104 and 1112, also sits on one line, and so does the Case table in FieldsEndAtTheNextFieldAndFlagsByLayout. I want the output a formatter would give, probably the project's configured one. So Put gets a braced body on its own line, the loop body moves to an indented next line, and the initializer list opens after the brace with a continuation indent. Hand-wrapping in a style of my own would just get rewritten on the next formatter run, so I stick to that output.

The same pass applies to the other test files. In the CLI test, algorithm moves into sorted order, and the body of the nested profiles loop gets its correct indentation and closing brace, since the current indentation hides which loop it belongs to. Long hex string literals are split by adjacent-literal concatenation, which keeps the bytes identical. Trailing comment columns are realigned. None of this may change behaviour: every value, case table entry and expectation stays the same. No new test is needed. The check is that the suites build and pass as before, and that running the formatter again leaves these files unchanged.